The continuation lines of the two ternary returns in probeWindow are indented one column further than the project's formatter wants, and the probe test file has similar drift. Running the formatter over the code should produce no changes, so real edits are not buried in whitespace noise.

In probeWindow, the write-wait and read-wait loops each end with a return of a conditional expression. It yields ProbeResult::TimedOut when the socket is still in ConnectedState and ProbeResult::NoWindow otherwise. The second operand of each is wrapped onto its own line, one space past where the formatter aligns it. Behaviour is correct. This is a layout-only problem, probably left behind by a hand edit that the formatter never reflowed.

I am fixing it by shifting both lines one column left to match the formatter's alignment. Rewriting the logic would mix semantic edits into a style pass. The companion test file needs the same treatment: the QThread::create lambda in ProbeThread gets rewrapped, and noResponderMeansNoWindow collapses to a single line. No behaviour changes and no new test is needed. The existing probe tests, including the NoWindow case, should pass as before, and a formatter check run afterwards should report nothing.